Starting a server behind the two impairing UDP relays is done inline in one e2e fixture. The steps are: announce the relays, wait for the media ports, then point each relay at its port. Other tests that need the same setup would have to copy this ordering-sensitive sequence. It should be available as one reusable step in the relay test helper.

Today the fixture's StartServer builds the announce string from m_audioRelay.Port() and m_videoRelay.Port(), then calls StartServerProcess with talk and media ports of 0, --media-relay, --media-announce and --echo-number. It then waits for "LISTEN audio udp " and "LISTEN video udp " and starts each relay with PortOf(line). The order matters: the relays must already own their ports before the server announces them, and each relay can only start once the server reports its real media port. That is why I want the sequence in one place. I am declaring it in the relay header, next to UdpRelay and RelayImpairment, rather than in the service-process helpers.

The helper returns false on any failed step, so callers can attach m_server.Output() to a single assertion. I am also letting it take an impairment, so other tests can probably reuse it for lossy or reordering runs. The existing fixture passes a default-constructed impairment, which keeps its behaviour. The header has to include the child-process header and <string>. The implementation will need StartServerProcess and PortOf from the service-process helpers. The existing video codec tests, which still run through it, are the test of the refactor.